The tray icon is only tested where a status-notifier watcher is on the bus. On desktops that have a plain X11 system tray and no watcher, nothing checks that the bell actually lands in that tray and answers the user. A test is wanted that runs under the virtual display, brings up a real X11 system tray, and then clicks the icon with the pointer. It should confirm that a left click arrives as a left-button release and that the right-click menu reports the entry the user picks.

The X11 test helpers here can send keystrokes through xdotool, grab keys for a foreign client, and own the clipboard. They cannot move or click the pointer, and they have nothing that provides a system tray. Without a tray owner on the display, the fallback path in the tray icon that embeds into an X11 tray is never exercised. So I need two things: a pointer helper, and an object that runs a real tray for as long as a test holds it.

For the pointer I mirror send_keys. It is a thin wrapper over std::system("xdotool " + commands) that reports whether the command ran. Callers pass whole xdotool command strings, such as "mousemove 16 16 click 1".

For the tray I fork and exec trayer, pinned to the top-left corner at 32 pixels high and sized by request, so its first icon sits near (16, 16). In the child I send stdout and stderr to /dev/null and call _exit(127) if the exec fails. Writing a tray of our own is not worth it when a real one is at hand.

The tricky part is startup. trayer takes time before it owns _NET_SYSTEM_TRAY_S0, so the constructor polls XGetSelectionOwner up to 100 times, 50 ms apart. It records the outcome in running(), which lets the test fail with a clear hint about installing trayer. The destructor sends SIGTERM and reaps the child with waitpid, but only when pid_ is positive, so a failed fork does not try to kill anything.

The test then needs to pin down three things. Creating the icon prints nothing to stderr. A left click gives Left/Up. A right click followed by Down and Return chooses "tray.show".